On the supported platform, built with GCC 12, category save, update and remove can crash or corrupt memory. The temporary category passed straight into an awaited use-case call may be destroyed twice. These actions need to run reliably on that compiler without changing what they do.

Right now CategoryStore::save and CategoryStore::remove pass target() directly as the argument of a co_await'ed call. target() returns a Category by value, and Category is a record with a destructor. The project's coroutine rule says that with GCC 12 such a temporary, built inside a co_await expression, may be destroyed twice. So both paths can double-free. The fix is to build the Category in a named local first and move it into the call. That keeps the same value going to the use case, and reload() and the catch path stay as they are.

I won't make the use cases take a reference. That would change their interface and leave the next call site exposed. The named-local pattern matches how the other stores and repositories are being brought into line. A test should drive save (insert and update) and remove through a use case that suspends. It should check that the returned category or bool comes back and that reload still happens, ideally under a sanitizer on GCC 12.